When the zoom button is pressed, its two-line prompt asks for the centre. Clicking a centre then replaces the prompt with message 11. The erase before the new message clears only the first line's descenders, so ink from the prompt's second line, its descenders included, is left under message 11 on every screen class. The whole prompt should be cleared, down to the last line's lowest pixel.

In EQMSGERASE the erase rectangle's bottom is set per case. When ZOOMSTATE reports 1, it is QW plus two ZTEXTHT scaled by d/n, so the rectangle already spans two lines. The extra depth added below that does not follow it, though. `below` is always ZYCORRECTION plus the font descent, which is the hang of a single line's descenders. The prompt's second line sits ZTEXTHT lower, and its descenders, maybe its commas, fall outside the rectangle and survive.

I'll keep a line count: 1 by default and 2 in the zoom branch. `below` then becomes ZYCORRECTION + (lines − 1)·ZTEXTHT + descent, and the comment above it gets the same update. Hardcoding a zoom special case in `below` would also work, but a count keeps it tied to how many lines the message has. The QFLAG 11 and ERASETOY paths still count 1 line, so they behave as before. A test should press zoom, check that there is ink in the rows from just below the first line's descent down to the second line's descent, then click the grid centre. After that, POSTQMESS should be 11 and those rows should be blank. On the small screen the span must stop above the centre readout at ZOOMSHOWSERAY1, and the test should loop over screen classes 1–3.